Jumping to a module track with a very large index misbehaves. goto_mod_track(INT_MAX) overflows when it adds one to the index, and the request becomes nonsense instead of a position past the end. Extreme indices at either end should clamp sensibly, so a caller passing INT_MAX or INT_MIN gets predictable behaviour.

Right now goto_mod_track computes std::max(new_track + 1, 1) and hands the result to request_track. For ordinary values that maps index n to position n+1 and clamps negatives to 1. The trouble is the addition itself: for INT_MAX, new_track + 1 is signed overflow, which is undefined behaviour, and in practice it usually wraps to INT_MIN and then gets clamped to 1, sending the player back to the first track. Simply widening the arithmetic would not fit request_track's int argument, so I'll branch instead. Negative input goes to 1, anything below INT_MAX gets the usual +1, and INT_MAX itself saturates at INT_MAX. A position that large is past the end of any song anyway, so saturating costs nothing. This needs <climits>.

The existing TrackRequests table test is the place to pin this down. With the current track set to 2, goto INT_MAX should request INT_MAX and goto INT_MIN should request 1. The existing cases for 0, 5 and -3 must keep giving 1, 6 and 1. The test file also needs <climits>.